When one of the ticked names in the attendance tree is blank, the written attendance sheet stops at that block. Every block after it is left empty: no hours and no month total. So one worker row saved without a name silently drops the hours of everyone listed below it. A block without a name should stand for nobody and get no hours, and the blocks after it should still be filled with their hours and month totals.

The sheet writer puts one block every five rows for each ticked node, starting at row 4, and then fills the day columns pass by pass. Today an empty name ends every pass. In the test, 自社労務 fills row 4, the nameless block sits at row 9, and 山田 at row 14 keeps its name but gets no hours and no SUM in column AH. That is probably a loop that reads names until it meets a blank cell and takes the blank as the end of the list. The statement-count fixture works around this by never adding a nameless worker, and its comment calls such a row "a block that would end every pass". I could drop empty nodes before writing, but that would move every later block up and break the layout the tree shows. Instead I will have the pass skip the nameless block and carry on. The blank block keeps its place but stays empty, and the fixture can then add every worker as it comes.

The test has to pin several things. Row 9 has an empty name and no hours on any of the checked days. Row 14 still shows 山田, with 8, -1, -1, 8 on the checked days and the formula SUM(C14:AG14). Row 19, past the last ticked block, has no formula, which shows the unticked node still gets no block. I will rename the test to match, and the statement-count tests need to pass once the fixture stops filtering empty names.